The global that points at the accounting-inconsistency window is a guarded pointer with a destructor of its own. At module unloading, that destructor can run after the window is already gone, which is an ordering hazard. The global should stay simple and be emptied when the window is freed, and the translator tests should keep checking that it holds the window while shown and is empty afterwards.

Today F_ProcessarContabilizacaoInconsistencia is a QPointer. QPointer clears itself when the window dies, but as a namespace-scope object it also has a destructor, and that destructor runs during static teardown. The other changes suggest the shared windows are owned by the application object and some stay with it until unloading. So the guarded global's destructor could run after the window, relative to when the module unloads, which is fragile. I'll make it a plain raw pointer initialised to nullptr, which has no destructor. To keep the "empty otherwise" promise, the window's destructor resets the global only if it still points at this instance. That avoids clobbering a newer window if one was assigned meanwhile. I'll add a header comment explaining why it isn't guarded, and drop the QPointer include.

The translator tests used QPointer's API, .data() and .isNull(), so they need updating. The check while the window is open compares the cast form directly with the global. After ProcessMessages frees the window, the test asserts the global equals nullptr. That pins down that the destructor really clears it, which is the behaviour QPointer used to give for free. The test's own local guard, window.isNull(), still catches the deletion independently. The no-inconsistency case likewise asserts the global stays nullptr.